Every line that reports dropped input ("[DROP]...") goes straight to the trace listener. These lines are caused by outside senders, so a flood of bad datagrams turns into a flood of trace lines on the host. I want drop lines to be rate-limited. A few per second should still be traced, and the rest should be counted and reported once in a single line, so the host stays responsive and no drop goes unaccounted for.

Right now RuntimeTrace::step appends the time and date and calls the listener for every line, and raw passes its text through unchanged. Nothing tells drop lines apart from other lines, so an outside sender effectively controls how much we trace. I'll put one gate in front of both paths. It recognises a line as a drop only when the text starts with "[DROP]". It keeps the start of the current counting second, lets through up to kDropLinesPerSecond (10) drops in that second, and counts the rest. When a later line, of any kind, arrives a second or more after that start, the gate ends the second. It also ends the second if the clock has been set back before the start, since otherwise a clock moved back would hold drops back indefinitely. On ending the second, it first emits one step-formatted "[DROP] N further drops not traced - " line, with the time and date of that moment, if anything was held back. Other lines always pass. The report is emitted only when a later line arrives, so a burst followed by silence leaves its count unreported until the next line. That is acceptable, and I'll document it in the header comment.

Because step and raw are const, the state has to be mutable. Throttling inside the trace class, rather than in the UI, protects every listener. Tests should use the injectable clock. They should check that only the first 10 drops in a second pass and that non-drop lines are never held. They should also check the single summary line and its count after the second passes, and the reset when the clock moves backwards.